The tray icon's menu is a bare copy of the Main Menu: it shows untranslated text, no check marks on the current settings, and cannot be pinned. It should look and behave exactly like the Main Menu opened by a right click, so users see the same menu wherever they open it.

Right now `Viewer::openTrayMenu` loads `IDR_MAINMENU` straight from the resources and takes its first submenu. It hands that to `trackTrayMenu`, which brings the owner to the foreground, tracks with `TPM_RETURNCMD | TPM_NONOTIFY`, and posts `WM_NULL`. The chosen id is then reposted as a `WM_COMMAND`. Because the raw resource is used, none of the work the right-click path does is applied: no translation, no checked states, no pinning. Patching those steps onto this second copy would duplicate logic, so I'll have the tray call `showMainMenu(at.x, at.y, 0)` and keep a single menu path. The third argument is 0 here; I still need to confirm what that value means for a menu opened from the tray.

With that, `trackTrayMenu` has no callers. I'll remove it, its declaration and its keyboard-driven test, `TheMenuReturnsTheChosenCommandAndPostsWmNull`. One thing still needs a look: whether `showMainMenu` brings the window to the foreground and posts `WM_NULL`, as the tray helper did. Without that, a tray menu may not close when the user clicks elsewhere. The existing tray test, which checks that a right release opens exactly one menu, should still pass. Ideally a test would also pin down that the tray-opened menu gets the same translation and check marks as the right-click one.